Coding a Huffman scan runs on one thread, so encoding large images, and progressive ones in particular, is slower than it needs to be on multi-core machines. Scans should be coded by several threads working on separate rows, with output byte-for-byte identical to what the single-threaded encoder writes today. Optimised-table symbol counts must also match. To make that possible, each thread has to code DC differences and end-of-band runs exactly as the serial path does, so there must be one definition of that logic that every thread uses, rather than copies that can drift apart.

Right now the component class writes out the first-scan DC coding three times. EncodeDcFirst, CountDcFirst and WriteDcFirst each shift DataUnit(row, column)[0] right by Al, take the difference from lastDc, store the new value, and then hand the size and extra bits to a sink, a frequency table or a Writer. The end-of-band run flush also exists three times, in CountEobRun, WriteEobRun and FlushEobRun. Each checks whether eobRun is zero, sends HighestBit(eobRun) * 16 as the symbol, with n extra bits everywhere but CountEobRun, and then clears the run. Sequential and first-AC coding, by contrast, already go through shared templates in Coders (CodeSequential, CodeAcFirst) that accept any emitter.

The threaded scan writer has to start each share of rows from the state the serial coder would have there, and its counts and bits must add up exactly to the serial ones. If it reimplemented the DC shift and the EOBn flush, a fourth copy could diverge in a way that is easy to miss, such as the rounding of a negative value under the shift. So I am moving both pieces into Coders as templates that take an emitter with the (symbol, extraBits, size) shape Writer and Counter already use. These are CodeDcFirst, which keeps the note that the arithmetic shift rounds toward minus infinity, and FlushEobRun. The component methods become thin wrappers, and the new code calls the same functions.

Writer currently holds a JpegBitWriter reference. A struct with a reference member cannot be assigned or reseated, which makes it awkward to store per component or per table in the threaded coder. Holding a pointer instead fixes that. Every construction site in this file then passes &writer: WriteSequential, WriteAcFirst, WriteEobRun and WriteDcFirst.

There are a few details to get right. The component's FlushEobRun has the same name as the new helper, so the call inside it must be qualified as Coders::FlushEobRun, or it will try to recurse into the member. The member-pointer sinks take different arguments from the template's emitter. DcSink takes two arguments, so the lambda in EncodeDcFirst drops the third. AcSink takes all three, so it is wrapped in a lambda that captures this and acSink. Previously the counting paths did slightly different things. CountEobRun passed 0 extra bits and size 0 to Counter, and CountDcFirst incremented Frequencies()[SizeOf(diff)] directly. Both will now go through Counter with real extra bits and sizes. I still need to confirm that Counter only increments the frequency for the symbol and ignores the other two arguments, or the counts would change. The eobRun cast also changes from int to int32_t, which is harmless.

Beyond this file, the Coders header gets the new templates and the pointer member. I also need to search the project for any other code that builds a Writer with a plain reference and update it. The bit writer gains splicing support for the shares, but that does not affect these wrappers.

For tests, the key check is that progressive and baseline encodes produce byte-identical files before and after this restructuring, with optimised tables as well as default ones. The cases should include Al greater than 0 with negative DC values, so the rounding of the shift is exercised. They should include an end-of-band run long enough to reach MaxEobRun and force a flush in the middle of a scan, and a run left pending at the end of a scan. Once the threaded path exists, the same images encoded with one thread and with several should match byte for byte, and so should the symbol frequencies gathered by the counting pass.